The small panel-building helpers (sunken panels, panel text labels, heading bars) are used by several unrelated windows. Today they are reached unqualified, as if they belonged to the life activity dialogs. They should be shared platform-level UI building blocks, so any window can use them without depending on activity-specific code.

Form39's constructor builds its time and cost labels with an unqualified PanelText call. It presumably resolves through whatever activity-controls header the window already pulls in. The arubaito, working and end-of-arubaito windows use the same pattern with SunkenPanel, PanelText and BandCaption. Those helpers are generic Qt widget construction measured in twips, with nothing tied to life activities. So I am moving them under platform, the panel helpers in a panels header and the band caption becoming a heading-bar builder in a heading-bar header, and every call site names the namespace explicitly.

For this window the work is only including the panels header and qualifying the four PanelText calls. The arguments stay identical, including the bold flag on the "時間" and "費用" captions, so the layout must not move. I still need to check that no unqualified helper call is left anywhere. A build plus a visual check that the labels sit at the same coordinates is the meaningful test.